The stiff-face line solver and the stiff-face finder are numerical code, but they are tied to OpenMP. They carry their own work-sharing loops, barriers, atomic flag writes and per-thread scratch, so they can only run inside an OpenMP parallel region laid out the way they expect. That makes them awkward to reuse with the team barrier or other scheduling, and hard to test on a chosen set of cells. The kernels should do the arithmetic over a given range of cells and know nothing about threads. The threading should live in one place, with results unchanged.

Today `solve_lines_then` spreads the lines with `#pragma omp for schedule(static) nowait` and ends by calling `meet()`, which defaults to `omp_meet`, an OpenMP barrier. It takes its scratch from `this_thread_line()`, a `thread_local` `line_work`. `find_stiff_over` shares its cells the same way, sets a caller-owned `shared` int with an `omp atomic write`, meets, and returns `shared != 0`. The wrappers `solve_lines_over`, `solve_lines` and `find_stiff` only fill in defaults. Each function therefore fixes how work is split, how threads meet, and where the scratch lives. The `Meet` parameter makes the barrier pluggable, but the loop split is still OpenMP's.

I want each kernel to take `[begin, end)` over `cells` and do only the arithmetic. `solve_lines_range` takes the `line_work& w` from its caller and clears `w.cell` and `w.k` per line, so any contents on entry are fine. `find_stiff_range` just returns whether any face in its range is stiff. The region loops, the barrier, and combining flags into one shared answer move to `overland/parallel/stiff_lines.h`. The callers are already moving their own loops to `ov_parallel` helpers such as `static_in_team` and `any_static_in_team`, so one layer will own every split and every meeting. I considered keeping the `Meet` template and only swapping the pragma for a callback. That still leaves the scratch hidden in `thread_local` and the flag protocol inside the kernel. Passing a range is simpler and lets the kernels run single-threaded in a test.

Correctness under any split rests on an existing rule: a line belongs to the range holding its first cell. The "not the first cell" test uses only `up`, `cells.face` and `k`, never the range bounds, so it gives the same answer however the cells are divided. A line may run past `end` and write faces of cells owned by another range. Each cell lies on one line per direction, so each face is still written by exactly one range, and per-line order of operations is unchanged.

That same reach has a cost. Solving reads `k` of cells outside the range, so every range's conductances must be complete before any solve starts. That barrier now belongs to the parallel layer. Likewise, the old promise that find returns "true on every thread" now has to come from the wrapper: OR the per-range results into a shared flag, then meet. An empty range does nothing and returns false.

`every_cell` and `ignore_line` move above the range functions so the parallel header can still build defaults from them. The callers need a look. One still calls `stiff_faces::solve_lines_over`, so the parallel header probably has to keep that name or the call must point elsewhere. `meet_threads` in the ADE scheme refers to `omp_meet` in a comment and will need to line up with whatever replaces it. Any other user of `find_stiff`, `solve_lines` or `this_thread_line` must switch to the parallel header. The header comment should stop talking about threads and point to where the loops now live.

Tests should run the range functions on one thread and split `[0, count)` in several ways: whole, halves, single cells, and splits that cut lines in the middle. Every split must give bitwise-identical `q`, the same `solved` calls per line, and the same `line_done` contents. The OR of `find_stiff_range` over the pieces must equal the single-range result, with `k` zero on faces that are not stiff. The parallel wrappers should then be checked against the single-range result at several thread counts.